The interval accuracy chart data is copied field by field into its own plot-only type. This happens in the screen helpers and again in the chart-rendering path, and the two copies can drift apart. The accuracy screen should draw straight from a single shared representation of the execution's accuracy analyses, so that every consumer sees the same values.

Today this header declares AccuracyPlotData, which builds a plot::IntervalAccuracyData holding the six analyses, their ranks and rflag. To get that type it includes the accuracy screen's header. The chart-drawing tool does its own version of the copy, moving stat, rank, indx, rflag and plot from each analysis into an IntervalAccuracyData. The applicability path has the same mismatch with ApplicabilityPlotData. Each duplicated conversion is one more place to keep in sync.

I'm making the chart functions and IntervalAccuracyScreen take IntervalAccuracyCharts directly. The execution layer produces those values through IntervalAccuracyChartValues, which probably lives in applicability_values. That lets me drop AccuracyPlotData and the screen include from this header, leaving only SummaryPlotData and the model plot data here. The shell command and the screens test then call the execution function. The test should still pin down that an analysis with nonzero rflag has no chart and that the button opens nothing.